When a server name points at a server file that isn't a plain readable file, connecting either gives a vague error or hangs. A FIFO named like a server file (or a device such as "con.ini" on Windows) blocks the read forever. A directory gets the same "can't read the file" message as a permission problem. Non-regular files should fail at once, and the error text should say which case it was.

Right now readFile stats the path. If stat fails it reports Missing, and a directory is the only thing turned away early. Anything else gets fopen and fread, so a FIFO or a device node blocks the whole connect attempt. readServer then writes the fixed phrase "can't read the file" for every Unreadable outcome. I'll turn the directory check into a "must be S_IFREG" check. The reason can't live in the ReadResult enum alone because the caller formats the message, so readFile returns a short phrase through an out-parameter. ServerSource gets an unreadable field, and setFileError uses it. The phrases are "a directory, not a file", "not a regular file", and "can't read the file" for an fopen failure, which covers the permission case.

In the tests, the existing directory test changes to expect the directory phrase. The permission test moves from a substring check to the exact "can't read the file" message. A new test makes a FIFO with mkfifo and expects code 3 with "not a regular file". If that test hung, it would show the file had been opened after all.